Several serial-port test suites each repeat the same four calls to prepare a TVaComm on a pty: set the exe directory, the dispatcher, 9600 baud and the port number. When that console-style setup changes, every copy has to be found and edited. The setup should live in one shared place.

In the termios test I build a TVaComm by hand. I set the exe directory from the ExeDir, give it a fresh TVaLoopDispatcher, fix the baud at br9600 and pick port 2, then call Open. The same four lines appear in the Qt dispatcher test and the sensor exchange test. The port and threads tests each carry their own fixture with MakePort, Pump, a loop, a pty and an ExeDir. The duplication is the whole problem: the baud and the order of the setters are copied everywhere.

I'll add a shared header under tests/serial. It gets a free helper, SetUpPort, that takes the port, the exe path, the dispatcher and the port number, plus a PtyPortTest fixture for the fixture-based suites. A free function fits here and in the Qt and sensor tests, because those own their port object or dispatcher and can't simply inherit one fixture. The dispatcher stays a parameter so the Qt test can pass TVaQtDispatcher. Baud stays fixed, as it is in every caller. This is pure refactoring, so no new test is needed. The existing Termios assertions on the settings after Open should still pass unchanged, and that shows the helper applies the same configuration as before.